When the same day's entry has been changed both in this window and in the calendar file by someone else, or removed from the file, saving must not silently pick one side and drop the other. What is wanted: the file's text stays as it is and is shown in the box, and what was typed here is written to a file of its own, named once, so the user can merge it. Further typing then builds on the file's text. Recovery files left behind, including half-written ones from a killed program, should also be reported once, each under a name of its own.

The plan tests exercise loading a day into the entry box, editing it and saving it back. They already cover the calendar file being moved away during a save. They do not cover the harder case, where the day in the file has changed since it was loaded while the user was also typing. That case has to keep both texts. Probably a save can write over the other side today, or the text typed here exists only in memory. I want to pin down a behaviour in which neither side is lost.

I am choosing this behaviour. On save, the plan sees that the stored day no longer matches what it loaded. It leaves the file's text in place and puts that text back into the box. If the row was deleted, the box shows nothing and is hidden. Dirty ends up false, because there is nothing left to write. The text typed here goes into a conflict file, and the plan hands its path over once through TakeConflictFiles, so the caller can name it in a notice. A second take returns nothing. The file should end with a blank line and then the typed text, which suggests a header above it. The test checks only the ending, so the header can change. Overwriting the file with our text, or merging the two, would be the obvious alternatives. I reject both: the first discards someone else's work, and the second guesses.

After the conflict is settled, the plan's idea of the loaded text must be the file's text. Otherwise the next save would see the same mismatch again and write a second conflict file. So the test appends a line and saves. It expects the stored text to be the file's text followed by the new line, joined with CRLF, and no new conflict file. This runs only in the "changed there" case. In the "removed there" case the box is hidden and there is nothing to go on from.

Recovery files need the same once-only handling. A process killed mid-write leaves a file ending in ".part". TakeNewRecoveryFiles should complete such a file by dropping that suffix, report it, and never report it again. In the test both files sit in the folder beside the calendar, so the lookup probably scans there. I still need to check that this matches what RecoveryFolder returns. The test expects the completed half-written file first and the whole one second, and that order comes from the day in the name.

Because these tests now leave files behind, cleanup has to remove the recovery folder recursively so that later tests start empty. The test file also needs RecoveryFile.h, QDir and QFileInfo. The host-process tests and the backup naming work are changing alongside this, and I should keep the naming rules consistent between them.